The transcript editor gives no sign of which segments the speech engine was unsure about. The user wants a small mark beside each doubtful segment, drawn over the text and explaining its reasons on hover, so they know which lines to check first.

TranscriptTextView is a QTextEdit subclass that talks to its owner through std::function hooks: didChange, onFocusChange, unexpectedChange. It has no way for the owner to draw anything. The editor view wants a dot before the time of each doubted segment. Putting the dot into the document as a character or an image would make it part of the text. It would then show up in edits, selections and undo, so it is better painted over the text. I add a paintOver hook in the same style as the others. I override paintEvent so it calls QTextEdit::paintEvent first, then calls the hook with a QPainter on viewport(), so coordinates are viewport ones.

The painter has to target viewport(), not the widget itself, because QTextEdit paints there. When the hook is unset, the override must behave exactly as before. The owner clears paintOver in its destructor, just as it clears the other hooks. A test should check that the hook runs after the text is drawn and that it gets viewport coordinates.